When the output folder becomes read-only while an MP3 is being encoded, the final rename fails and so does removing the finished temporary file. A hidden, full-size `.part` file is left in the folder with no clear explanation. What should happen instead: the leftover holds no sound, and the error names the MP3 that was not written, gives the system reason, and says which file was left behind and that it was emptied. The next encoding into that folder, once it is writable again, should remove the leftover so stale files do not pile up.

The encoder writes into a temporary file in the output folder, named after the target with a leading dot and a `.part` suffix (like `.song.mp3.….part`). At the end it renames that file onto the real name. If the folder has lost write permission by then, the rename fails. The fallback of deleting the temporary file fails for the same reason, because both operations need write access to the directory. The result is probably a complete but hidden MP3 that nobody is told about, and an error that says little about what remains on disk.

Truncating the file only needs write permission on the file, not on the folder, so it still works when both rename and unlink are refused. So when removal fails, I empty the temporary file. The error then reports the target path followed by " was not written: ", the OS reason ("Permission denied"), and the name of the leftover with a note that it was emptied. A zero-byte file is harmless but still clutters the folder. To deal with that, I have the start of an encoding clean up leftover temporary files of this pattern in its output folder. That cleanup code still needs a look to make sure it only matches our own naming, so unrelated files are never touched.

The edge cases are mostly about the test environment. Running as root ignores directory permissions, so the scenario has to run as nobody. The folder is chowned to nobody, and the input is kept readable. The folder must become read-only after the first `vadav_encoder_step`, so the temporary file already exists when the rename fails. `vadav_encoder_end` should return 1, and `vadav_encoder_error` should carry the message.

The test should pin down several things: the message prefix with the exact output path, the presence of "Permission denied" and "was emptied", and a `.song.mp3.` entry whose `.part` file has size 0. After permissions are restored, a second run through `RunInstance` into `other.mp3` must leave only `other.mp3` in the folder, which shows that the leftover was removed.